A network input with no inputs configured, only watching for CID conflicts, still wakes its receiving thread about ten times a second even though it has nothing to do between datagrams. Each wake costs CPU on an idle node. We want that idle thread to wake much less often. Datagrams must still be handled the moment they arrive. Stopping the input must stay prompt, not wait out a long timeout. Inputs that do have universes keep their current periodic housekeeping. If the machine has no usable loopback, the input should still start and stop correctly.

Today `Run` loops while `Stopping()` is false and blocks in `UdpSocket::WaitAnyReadable` over the listeners' sockets with a timeout of `kInputWakeEvery`, 100 ms. That timeout serves two purposes. It gives `Tick` its regular chance to lose silent sources and announce the node, and it is how the thread notices `stop_`. `Stop` only sets the flag and joins, so it can wait up to one timeout. For an input with no inputs, just the CID watch, the timeout is pure overhead, since `Tick` then has nothing to do. I can't simply lengthen the timeout, though, because that would make `Stop` take just as long.

So the thread needs something it can be woken through. A condition variable is no use, because the thread is blocked in a socket wait, not on a mutex. A pipe or eventfd would not fit `WaitAnyReadable`, which takes `UdpSocket*`. The natural fit is a `UdpSocket` bound to 127.0.0.1 on port 0 and connected to its own local endpoint, so it accepts datagrams only from itself. `Start` creates it once, kept in a `wake_` member and reused across restarts, and passes the raw pointer to `Run`. `Stop` sends it one byte, but only when there is a joinable thread. `Run` appends it after the listeners, so `ready[n]` still lines up with `listeners[n]`. When it is ready, `Run` drains it.

There are a few edge cases. Opening the socket can throw `std::system_error`, or `Connect` can fail. In either case I drop it and pass null, and `Run` keeps `kInputWakeEvery` so stopping still works. The longer `kIdleWakeEvery` (1000 ms) applies only when there is a wake socket and `inputs_` is empty. With inputs, `Tick` still needs its 100 ms cadence. The header comments on `Tick`, `Start` and `Run` need updating to describe this, and `<memory>` is needed for the `unique_ptr`.

The test should build an E1.31 input with no inputs and only a `CidWatch`, start it on a loopback listener, and send a packet carrying the own CID. It should check that the watch counts it promptly. It should then sleep a little so the thread is waiting again, time `Stop`, and require it to finish well under `kIdleWakeEvery`, leaving headroom for a loaded machine.